When the goods window (Номенклатура) is opened in the first seconds after the program starts, the name index has not loaded yet. The window then asks the database to list and order the whole catalogue itself. That takes seconds and blocks the interface. Instead, the window should open at once with the group tree and a visible note that the list is loading. Filtering by a group or by text should still work straight away. The full list should fill in by itself, without reopening the window, as soon as the index arrives.

Today `Open` takes `m_context.nameIndex->Current()` as the snapshot, and `Current()` is null until the first load arrives. With no snapshot, `Search` falls back to `db::SearchGoodsByName` on the main connection. For a query with no group and no text, that means the database orders every good on the GUI thread. The window also has no way to learn that the index has arrived later. It keeps querying the database until it is closed and reopened. The hide handler stops the filter timer, clears the model and resets `m_snapshot`; nothing fills it in again until the window reopens.

The fix is to have the window wait for the index rather than force the whole catalogue. I would not start the index load earlier, or run the database query in the background. The index already exists and publishes snapshots on the owner's thread, so listening for it is the natural path. `GoodsNameIndex` currently has a single `m_onChanged` slot, and `TfmGoodNameFind` already occupies it. A second window setting it would silently steal the callback. So `SetOnChanged` becomes keyed by listener: an empty function removes that listener, and `Publish` tells each one. `Publish` must cope with a listener unsubscribing itself while it is being told, because my window does exactly that. It therefore iterates over a copy and checks that each listener is still registered before calling it. `TfmGoodNameFind` moves to the keyed form, passing `this`.

In `TfmGoods`, `Open` sets a waiting flag when there is an index but no snapshot yet. It subscribes, and shows a small panel with a label and an indeterminate progress bar above the grid. `Search` returns nothing only in the broad case: waiting, no group, and trimmed text empty. A group or a text filter still goes straight to the database, which answers quickly for narrowed queries. When the index arrives, the window unsubscribes and takes the snapshot. It hides the panel and reruns the filter, keeping the current good and row (row clamped to at least 0, scroll -1), then re-syncs the tree.

Edge cases start with the window closing before the index comes. The hide handler and the destructor both have to unsubscribe, or `Publish` would call into a dead window. Unsubscribing is idempotent through the flag. The callback itself guards against a stale flag and a still-null `Current()`. When there is no `nameIndex` at all, the flag stays false and the old database path is kept. That matters because `StopAwaitingIndex` dereferences `nameIndex` only when the flag is set.

The benchmark that timed the unindexed open with `nameIndex = nullptr` no longer matches how the window behaves while the index is pending. It should instead use a `GoodsNameIndex` that is never started, so its first load never arrives.

The test should use an index that has not started yet. First, a window opened and destroyed before the index starts must not be called later. Then a second window should show the loading panel with an empty list. Picking group 1 should list 15, 10 and 11. Checking "all base" should give an empty list again, typing "сыр" should find 12, and clearing the filter should empty it once more. After `Start()`, the list should fill to the whole catalogue in name-then-price order (13, 15, 10, 11, 14, 12) with the panel hidden. The current good should be 13 and the highlighted tree node should be 4.